Today the command-line check only knows the themes Tablesmith ships. A project that keeps its own themes in a themes folder inside the project folder gets them flagged as unknown, and nothing reports problems in those theme files themselves. The command-line check should accept a project's own themes and report their problems, the same way the GUI is meant to.

CheckFromCli currently calls CheckProject with LoadThemes(mediaFolder) alone, so the check only sees shipped themes. On the GUI side, LoadProjectThemes looks for kOwnThemesFolderName under the project folder, passes that path to LoadThemes and ListThemes, and collects OwnThemeProblems into themeProblems_, which ProjectFindings, CheckCandidate and Generate hand to CheckProject as a fourth argument. The command-line path has to do the same. I'm adding an ownThemes path parameter to CheckFromCli so the caller decides where the folder is, rather than resolving it inside the check. An empty path means there are no own themes: LoadThemes gets the empty path, and the problem list stays empty, so OwnThemeProblems is never called on a folder that isn't there.

For the CLI, the project folder is probably the working directory. OwnThemesOfWorkingFolder joins current_path with kOwnThemesFolderName and returns that path only if it is a directory. Any error_code from current_path or is_directory gives an empty path instead of an exception. Callers of CheckFromCli still need updating to pass this value. Tests should cover three cases: a working folder with no themes folder, which reports no own-theme problems; a valid own theme, which is accepted as THEME; and a broken theme file, whose problem appears among the findings.